The hill shade painted into a ground tile's texture, wherever imagery is missing, comes from the raw scenario height field. The tile mesh is built from the tile's own ground heights. So the shading can disagree with the surface it is drawn on: heights and slopes near tile borders, and anywhere the tile's heights differ from the field, do not match the geometry. The hill shade should be taken from the same ground heights and normals that the tile mesh uses, so that the texture's light and shadow match the terrain the player sees.

Today `GroundImage` takes a `HeightField`. For each pixel the imagery leaves empty, it computes the scene position, rounds it to a field grid index using `cellSizeX`/`cellSizeY`, and shades with `field.query(x, y)` and `GridNormal`. `GridNormal` takes central differences over the whole field and falls back to one-sided differences at the field's edges. The mesh uses `TileHeights` instead, which carries its own heights and ring and already has `query` and `normal(i, j)`. So the texture and the geometry are described by two different sources, and that is why the shading drifts from the mesh.

I would rather shade from `TileHeights` directly than keep `GridNormal` and try to keep it in step with the tile, because then there is only one definition of the normal. `TileHeights::normal` works on tile-local grid points, so I need a lookup by scene position. It should take the point nearest to (x, y) relative to the tile's west and south edges, using the tile's cell size, and clamp the index to 0..m_quads so pixels on the borders stay inside the tile. For a tile with zero quads it should just return straight up. Once that exists, `GridNormal` has no users and can go from both the header and the source. The header then needs `GroundTile.h` for `TileHeights`.

The signature change reaches the caller in `makeTile`, which should pass the `ground` it already builds rather than `plan.field`. In the tests, the `OneTile` fixture needs a `TileHeights` assigned from its frame and field at row 0, column 0. Its heights are a flat 7×7 grid at 10, which matches the flat field. I also plan to delete the fixture's copy constructor. The ground probably refers back to the fixture's frame or field, and a copy would leave it pointing at the original object. That needs a check in `TileHeights::assign`.

The existing tests should keep passing with the new argument. On a flat tile, the hill shade must stay uniform. Neighbouring tiles must still share their edge pixels, and the border clamp matters most there. The sixteen-bit stretch must not change. A useful addition would be a sloped tile, where the shaded normal should match `TileHeights::normal` at the nearest point.